Callers who write a bare Init(backend, argc, argv) after including this header hit an ambiguous-call error. The argument's type lets lookup also find pl::Init. The header should tell users to write pl::gui::Init so they do not trip over this.

The header declares Init(pl::Backend backend, int argc, char** argv) inside what is probably the pl::gui namespace. Its comment only says to call it once after pl::Init and before any other call of this file, and that argc/argv are for Qt. Because the first parameter is a pl::Backend, argument-dependent lookup also pulls in candidates from namespace pl. An unqualified Init(backend, ...) written from a scope that sees pl::gui's Init therefore also sees pl::Init. If the two overloads rank equally, the call is ambiguous. Nothing in the header warns about this.

I could rename the function or change its parameters to break the tie. That would ripple into every caller and into pl::Init's own declaration, which I would still need to look at. A comment is the least invasive fix: it names the qualified spelling and gives the reason. No behaviour changes, so there is nothing to test. It is worth grepping the examples and docs for bare Init calls and qualifying them to match.